The notifier engine shows its warnings, errors and yes/no questions by calling the platform message box directly, so a front end cannot decide how they appear. These should go through the view instead. The test harness's view must support this and keep existing tests' scripted message-box answers working.

Today the engine calls platform::showMessage itself in several places. It does so for plugin-load warnings, the once-per-run log warning, "No message selected.", the Delete Spam confirmation and the Black List confirmation. Those calls now move onto the view, so NotifierView gains a notice hook and a yes/no hook, and ErrorBox's default forwards to the notice hook. The test view in this file derives from NotifierView, so it needs its own overrides. I'll have to check whether the base makes them pure virtual, but either way the test view should define them explicitly.

I could record notices and questions in vectors, the way errors and balloons are recorded. Instead I route them to platform::showMessage, which means including platform/hooks.h, the same way the real window does. Existing tests probably script answers through those hooks, and this keeps them unchanged. Confirm returns true only on a Yes answer, which matches the engine's old `!= Yes` checks. ErrorBox stays overridden here and still records into errors. Tests should pin that declining the spam or Black List question leaves things untouched, and that plugin warnings still reach the hook.